When no language is chosen, the program falls straight back to German and ignores the desktop's language. Command-line usage errors are printed as fixed English text, whatever language the run would use. Naming German with --language is probably refused because German has no language file. Counts read wrongly in the singular, as in "1 Probleme gefunden". Wanted: the desktop language as the last fallback, usage errors in the run's language, German accepted by name, and singular and plural wording for counted messages.

Today FillLanguageList takes the name from state.LanguageChoice, or else from Halvane.ini's "Language" key. If languageFilePath finds no <name>3.lng for that name, it uses the built-in German texts. When both sources are empty, the desktop language never comes into it. main checks a --language name only by looking for a file. The built-in German has no file, so asking for it by name probably fails unless a matching .lng happens to exist. I want a single named identity for the built-in texts, a check that accepts that name or any name with a file (letter case ignored), and a list of the languages there are. The list starts with the built-in one, then the program folder's files, then the installed ones, each name once. A file called just "3.lng" gives an empty name and must be skipped.

For the fallback, I fill LanguageName from state.DesktopLanguage only when the choice and the ini key are both empty. An ini key that names a missing file still lands on German. For usage errors, the command line has not parsed, so I still take the root and the language from the arguments. If that language is unknown, I clear the choice so the ini key or the desktop decides. That needs an AppState DesktopLanguage field, a desktop-language service, and a structured usage error carrying a message id and its values.

The two counted entries get "singular|plural" texts. Whatever formats them has to pick a form by the count, and the language files need both forms. Tests should pin down each refused command line's message and values, the listing's order and case-insensitive de-duplication, isKnownLanguage accepting "deutsch", and the choice of singular or plural by count.